When a player lying as a ragdoll or prone starts getting up, the get-up test only checks the state, the timing and crouching. It does not check where the body is placed or what pose the animation blends from. It should pin both down, so that the body does not jump when the get-up begins.

The get-up test checks that the player enters kPlayerStateGettingUp with an actionTime of 0.3 and crouching at 0, and nothing more. Where the body ends up and where the animation starts are left unchecked. A player getting up from the back or the front should have the body's base a metre above the position, plus the body's own m_baseOffset. The animation should also start from the limbs exactly as they lie. Otherwise the character visibly pops into a standing pose. I'll assert both inside the existing case for a ragdoll or prone torso, rather than adding a separate test, because the setup that puts the torso on its back or front is already there.

For the base I compare x and y against position plus m_baseOffset, with y less 1.0f, within 1e-5. For the pose I compute the body's current pose with ComputePose and expect the anim char's m_snapshotPose to equal it. That makes the blend's starting point the lying limbs, not some default. It probably needs an equality comparison on SPose. The case where the player is neither a ragdoll nor prone stays as it is.